Every look-up of a demo seminar post today walks the whole seminar-post list: finding a post by its id, checking whether an id is already taken, and listing a seminar's posts, whether all of them or one type. With a large journal, one page of a seminar's questions therefore costs as much as every post ever made, and the cost keeps growing as posts are added. The wanted outcome is that fetching a post, or a page of one seminar's posts (all types or a single type, oldest first), costs about the size of what is returned, however many posts exist.

Today the seminar posts live only in the catalogue's "seminarPosts" array. The file-local helper holdsSeminarPost runs std::any_of over that array to answer whether an id is held. It backs heldId and the check in addSeminarPost on whether a given id is still free. The constructor also walks the array, but only to set nextSeminarPost_, and it calls value() with a default array without checking that the entry really is an array. Elsewhere, unwatchSeminarPost scans the whole array to find a post's status. The seminar listing probably filters the array by event and type the same way, so each page is linear in every post. A journal that replays many DialogPost questions makes this visible.

I plan to keep the array as the only store and add an index beside it inside DemoData. It maps each id to the post's place in the array, keeps each seminar's ids and each (seminar, type) pair's ids as sorted vectors, and maps a status eid to the post that shows it. Posts are only ever appended, so places stay valid and nothing has to be reindexed. I still need to confirm that no other code erases or reorders "seminarPosts". Copying posts into a separate container would mean two copies of the same data that could drift apart. Indexing by place keeps the array, which is what the wire forms read, as the single truth.

One private indexSeminarPost(post, place) fills all four maps. The constructor calls it for each post it reads, and addSeminarPost calls it right after push_back with posts.size() - 1. The constructor now checks that "seminarPosts" exists and is an array before walking it. holdsSeminarPost goes away, and heldId and the given-id check ask the new by-id look-up instead. The accessors are seminarPost(id), which returns null for none, and seminarPostIds(event, optional type), which returns every type when no type is given and an empty static vector for a seminar with no posts. seminarPostShowing(statusEid) returns 0 for none. unwatchSeminarPost should use seminarPost, and the seminar listing should use the id vectors. That listing code still needs a look.

There are several edge cases. A catalogue may contain two posts with the same id. The old any_of treated the id as held, and the old scan in unwatchSeminarPost kept the last match. With emplace the first post with that id stands and later ones are not indexed, so I will document that choice. Ids are inserted with upper_bound rather than push_back. Posts usually arrive in id order, but a replayed journal can give a post an id lower than the current maximum, and "oldest first" has to hold anyway. A post with no "status", or status 0, is left out of the status map. A post with no "Id" is indexed under 0, which the heldId and addSeminarPost callers only look up when the id is nonzero.

Watch ids in the content service are also found by scanning all activity. A running nextWatch_ counter probably removes that other linear cost on the same path, but it needs its own initialisation from the replayed watches, which I have to check.

Tests should use the shared posted world, which gains one question to seminar 1 for every tenth post, at both world sizes. They should check that a page of the seminar's questions comes back complete and oldest first, and that filtering by type works. They should also check that a post found by id carries the right content, that unwatching by the post's id finds its status, and that a replay giving a lower id still yields ordered pages.